The Help menus don't do much today. On the main window, About, Using KALDEX and Version do nothing. The help pages a window opens are picked through a second list of topics that has to be kept matched to the real help pages. I want each window's Help item to open its own page straight away. Analysis should open the indentation page, so users land on the right guidance.

Right now AnalysisWindow's Help action calls ctx_.windows.ShowHelp(HelpTopic::Analysis). That uses a separate enum declared beside WindowServices. WindowHub::ShowHelp builds the help windows the first time it is called. It then translates that enum through a switch: Analysis goes to help::HelpTopic::Indentation, and Contents and MainWindow fall back to UsingKaldex. Because of that second enum, every new page needs an edit in two places, and the meaning of a topic lives a long way from the window that asks for it. I'm removing the duplicate enum and having WindowServices::ShowHelp take help::HelpTopic, which comes from services/helptopic.h. Each caller then names its page itself. I prefer this to adding another case to the switch.

For the analysis window, that means passing help::HelpTopic::Indentation, which is the page the old mapping chose anyway. Every other caller has to move over in the same step. That includes the composite graph, which should use Overlay, and the new main-window Help entries. WindowHub now creates help_ in its constructor. It also stops storing the reports object in the hub and reads ctx_.reports instead. A test should check that Help in the analysis window asks for the Indentation topic.